Each avatar pays for more setup than it needs. Creating one makes the Qt binding build a private slot object so the avatar can follow language changes. It also connects `destroyed` to a handler that the binding never calls on an object that is being torn down. On top of that, every internal attribute the avatar stores goes through generic Python attribute setting on a Qt object, which is slow. Screens with many avatars feel this. Creating and restyling an avatar should be cheaper, with no visible change: text, names, theme following and painting stay as they are.

Today `construct` connects `i18n.langChanged` to the bound `retranslateUi`. That method is a plain function on the class, not a declared Qt slot, so the binding probably wraps it in a slot proxy of its own for every avatar. `construct` also connects `destroyed` to `_on_destroyed`. The binding does not call a slot on an avatar that is already being destroyed, so that handler does no useful work. Qt drops the language connection along with the object anyway, so there is nothing for the handler to undo.

The bigger cost is attribute writes. The avatar stores `_own_names`, `theme`, `_color`, `_text_avatar_color`, `_focus_ring_radius`, `_theme_memo` and `_unreadable_images` with `py::setattr`. On a Qt wrapper that goes through the full attribute protocol, and the comment in `adopt_theme` already notes that setting an attribute costs more than reading one. The project has a `vk::set_member` helper that the slider, form-binding and tag-input code are moving to as well. I'll switch every internal write in this file to it so the avatar matches them. My understanding is that it stores the value as a plain member on the instance without the generic path; I should confirm in its definition that reads through `py::getattr`, `py::hasattr` and `self.attr` still find the values. That matters most for `theme`: `paint_event` checks `hasattr` before writing it, `adopt_theme` compares before writing it, and `construct` reads `self.attr("theme").attr("signal")` for `follow_theme_signal` right after it is set. If the class defined a data descriptor under any of these names, a direct member write could be hidden by it, so I'll check that none exists. `_unreadable_images` is stored once and then changed in place, so the same set object has to be what comes back on the next read. The `ThemeMemo` capsule needs the same guarantee.

For the language signal, the binding's own answer is a declared slot: the connection can then go straight to the method with no per-object proxy. The other option is to keep the bound method and cache one proxy per avatar, but that keeps the per-object cost I want to remove. So I'll decorate `retranslateUi` with `Slot()` in `define_avatar` and add `Slot` to the `qtpy.QtCore` imports. I have to check that `cls.decorate` wraps the method defined just before it and not the next one. If it wrapped the next one, `_set_stylesheet` would become the slot by mistake. The slider uses the same placement after `_adjustHandlePos`, which backs up that reading. A bare `Slot()` has no argument types. That suits `langChanged` if it carries no arguments, which I still need to check. `retranslateUi` is also called directly from `construct`, and the decoration must not change that call.

I'll drop the `destroyed` connection and leave a comment in its place saying why there is none. That way nobody adds it back thinking cleanup is missing. `_on_destroyed` may still be defined or used elsewhere, so I'll look before touching it. The tag input's `teardown` is a different case: it undoes a theme connection held by a weak slot, so it stays.

Nothing user-visible should change. The `onClick` handling, the focus-ring radius for icon avatars, colour selection, and the default colour fallback for an empty colour all keep their logic; only the way values are stored changes.

Tests should check several things. An avatar still updates its text and accessible name when the language changes. Its stored `theme`, `_color` and `_text_avatar_color` read back as they were set, and a hex colour still moves into `_text_avatar_color` with `_color` reset to "default". An unreadable image is reported once per property and path. Deleting an avatar while the language signal later fires raises nothing. Restyling on a theme change still reuses the memo.